In the client register, the Imprimir menu's "Atual" and "Todos" entries are greyed out and marked as not yet available, so clients cannot be printed from there. Both should now work: print the current client's sheet, or open the full client sheet report.

Today the client window builds its menu with a bare addPrintMenu(), and the shared base disables both actions and labels them with the "not yet available" suffix. The sheet printing now exists through the report actions (printSheet and openSheetReport), so the base menu is changing to take two callbacks. It saves the record first and shows the form before calling the "current" one, and it wires the "all" one directly. The client window has to pass both callbacks, which means including the report actions header.

For the current sheet I call printSheet with core::ReportKind::Client and the model's code, using 'R' as the person kind, since this register is for the holder. The dependent window passes 'D' with the same Client report, so the two sheets stay distinct. "Todos" opens openSheetReport for clients. A test should check that "Atual" saves before printing, that nothing prints when the save fails, and that the 'R' code reaches printSheet.